A filled tinted button, such as "Scan Everything" or "Move 155.8 MB to Trash", draws its coloured face tight around the label, with only a few pixels on either side. It looks cramped and does not read as a desktop primary button. The filled face should leave clear room around its text: about the text's line height at each end, and about half of it above and below. Outlined or plain tinted buttons should keep the size they have now. The room should hold for long labels and for short ones like "OK".

Right now a filled TintedButton paints its rounded face over the whole widget. Its size comes straight from QPushButton::sizeHint, so the face is only as big as the style's margins around the label. Those margins are narrow, which leaves the text hugged by the fill. The fix is at the source: when the look is filled, sizeHint should grow beyond the styled hint by a fixed padding on each side, horizontally and vertically. Other looks should return the styled hint unchanged. I prefer growing the hint to shrinking the text rect inside paintEvent. A layout gives the button the room it asks for, so the extra space is real and not taken from the label.

The test should pin down the result someone actually sees, not the constants. I'll grab the button at its size hint and find the ink: each pixel closer to textColour() than to fill(). I skip a two-pixel border so the antialiased corners are left out. Then I check that the ink sits at least one fontMetrics().height() from the left and right edges, and at least half of that from the top and bottom. Running this over a long label, one with digits, and "OK" covers both wide and narrow buttons.

A bigger hint makes screens that use filled buttons wider. The narrow-width checks of whole screens probably need to run again, so a screen still fits the pane at its narrowest width and does not make the window scroll sideways.